The restore benchmark that compares `cp -a` against the incremental restore gives noisy and lopsided numbers. It takes only three runs per side. The first timed run can also pay for reading the source or backup tree cold from disk while the other side does not. I want a fairer, steadier comparison so the reported ratio means something.

Today `median_seconds` runs the body three times. Before each run it removes `out` and calls `::sync()`, and it returns the middle of the three sorted times. With only three samples, a single outlier can still move the median. Also, nothing reads `src` or `dest` before timing starts. So whichever measurement runs first, `cp`, can find its input cold in the page cache, while `restore_incremental_backup` later reads warm data. That skews the comparison. I'll raise the run count to five and take index 2, the true middle of five. I'll also warm the cache once before either measurement by catting every file under both trees to /dev/null through `find -exec cat`. That is cheaper than dropping caches, which would need root, and it keeps both sides reading warm.

I'll add a comment saying what is measured: reads are warm, and writes start from a synced state. Each timed body presumably ends with a sync, so flushed writes count toward the time. I still need to check that.